The source folder given on the command line is picked up too loosely today. Option-like arguments such as "-x" or "--flag" and empty strings are not skipped, "--" does not end option parsing, and paths containing "." segments or trailing slashes are not cleaned. The wanted behaviour: take the first plain argument, make it absolute and clean it, and let it be tested without opening the dialog.

Right now the command-line folder is covered only by dialog fixture tests, one of them for a relative folder. It opens the main dialog with "samples/card" and checks that the source folder field holds the absolute path. That checks one happy case and has to build the whole dialog to do it. It says nothing about which argument counts as the folder. I want the parsing in a small free function in app/command_line.h, commandLineFolder, which takes the argument list and returns a QString. The dialog code probably still has to call it instead of its current inline handling, so that needs a look. I will replace the dialog test with plain TEST cases against the function.

The rules I want to pin down are these. argv[0] is always skipped. Arguments that start with "-" are skipped, and so are empty ones. Once "--" appears, the next argument is the folder even if it starts with "-", so "-card-" resolves against the current directory. Only the first plain argument counts; "/other" is ignored. With no plain argument the result is an empty string. A relative path is made absolute against QDir::current() and cleaned, so "samples/./card/" becomes the same path as "samples/card". An absolute path like "/media/card" comes back unchanged.